Loading a real-valued file window reads its cells across threads and then walks the whole window a second time, on one pass, just to find the minimum and maximum. That extra pass costs time on large rasters. The extremes should come out of the read itself, and they must still match a single walk from the first cell to the last exactly, down to the sign of a zero extreme.

Today LoadFileLeaf calls LoadCellWindow, converts non-real cells to floats, and then calls RasterMinMax on the result. For dtReal windows that is a full second pass over memory that the reader threads in ParallelSlices have just touched. I will have each slice measure its own per-lane extremes right after ReadAt, while the slice is still in cache, and store them in a vector owned by the caller. LoadCellWindow therefore takes that vector as a new parameter, and the declaration in this header needs a forward declaration of TLaneExtremes and an include of vector. Byte and integer windows stay as they are: they are still converted and then go through RasterMinMax.

Slices start at multiples of kReadGranule, so each one covers a whole number of lanes. A static_assert should enforce that. The vector is cleared on entry, and a slice that is never measured counts as having no cells. FoldLaneExtremes then has to reproduce the result of a single walk, including NaN handling and the sign of a zero. A test should fold slices of 4 and 65536 cells with an incomplete last group, NaN cells, and both signed zeros, and compare the result bitwise against a plain walk.